Calling a library function through a module's exports (for example "text.trim" reached as m.f) looks the function up by its full name on every call. That means splitting the name, finding the module and finding the function each time. Repeated dotted calls to library functions should skip this lookup. The result and the argument-count errors must stay exactly as they are now.

Today `dispatch_library` does everything in one step. It finds the dot, looks up the module with `find_library_module`, looks up the function with `find_native_function`, and computes `signature_max_args` by parsing the signature string. Then it checks the argument counts and calls `call_native`. `Interpreter::call_dotted` calls it on every invocation, even though the answer depends only on the exported builtin's name. I want to split this into two pieces. A lookup returns the module, the function and the precomputed max args. A separate call step then does the count check and the native call. `dispatch_library` stays as the composition of the two, so its other callers keep behaving the same.

In `call_dotted`, I cache the lookup on the `DottedRoute` node, keyed by the builtin's full name. The node's module table can hold a different function on a later call, so I only redo the lookup when the name changes. A name that fails to resolve is cached as an empty record with a null function, so the fallback path still runs. The error message now needs the full name rebuilt from the module name plus the function name.

Tests should check three things. A dotted library call returns the same result on repeated calls. Too-few and too-many argument errors keep the same text. A route whose export changes to a different library function dispatches to the new one.